Loading the data file shares equal demon texts (domains, services) and equal service lists, but it finds each text by hashing every byte and comparing the stored bytes, per demon. That work shows up on every load. I want the lookup cheaper for the short texts a database typically holds. Above all, two different texts must never be merged, even when they are nearly alike: same length, same start, same end, or differing only in one middle byte or in multibyte characters. Each demon must keep exactly its own domain and services.

Today `SharedTexts` uses one open-addressing `Table` for texts and another for lists. Its key is a `QByteArray` of the texts, each followed by a zero byte. `text()` looks up a one-element sequence, and `list()` looks up the whole raw sequence and then builds the list through `text()`. Each lookup hashes every byte and compares the keys byte by byte, which is the cost I want to remove.

My plan is to identify a text by its length plus its first and last eight bytes, packed into integers. For texts up to sixteen bytes these cover the whole text. A text longer than that keeps its full bytes so it can still be compared. Lists then become sequences of text numbers, hashed and compared as integers, instead of the concatenated bytes again. This reuses the interning the text table already does, rather than keeping a second byte-keyed table.

The risk is that two distinct texts could alias, and that is what the test must pin down. The edge cases are the empty text, single bytes, and lengths at and around the eight and sixteen byte boundaries, where head and tail overlap or only just meet. Examples are "abcdefgh" against "abcdefgi", a change at byte five in a nine-byte text, and a change at byte nine in a sixteen-byte text. Beyond that I need longer texts that differ only in the middle or by a trailing space, and UTF-8 umlauts in swapped order. Each demon gets the next text as its second service, so the lists share texts in different positions and order matters. The test checks that each demon's `Domain()` and `Dienste()` equal exactly its own texts. It relies on an empty attribute and an empty `dienst` element reading back as empty texts, which I still need to confirm in the loader.